A branch's background worker and other threads can both change the branch's nodes, and several cases go wrong. When another branch takes over a node that is online here, its bus address is never given back, so discovery and recovery stop using it until the pool is reset. Switching peer-to-peer mode while the worker is still identifying a device can leave an old-mode node online. A worker acting on a stale position can take the wrong node offline. The worker also idles after passes that did change nodes. All of this should just work.

Right now `nodeDiscard` looks up the node id in the active container and then in the inactive one under `moveLock_` and deletes it. It never tells the pool that the node held an address. An online node owns a bus address from `pool_`, and `nodeOfflineSet` releases it when it moves a node to inactive. So a node another branch's worker claims while it is online here leaks its address. I want `nodeDiscard` to remember which container the hit came from and, only for an active hit, release the device's current `ioAddr` back to `pool_`. The release goes after the lock, like the existing `dropped` variable that is already kept outside because the last release may run script code. I also clear `dropped` on a miss, so that its being empty means "not found" rather than depending on what `valueOf` returned for the second container.

`set_p2p` runs on the caller's thread. It marks everything offline and re-initialises the pool, while the worker may be halfway through identifying a device in the old mode. When that identification finishes, the worker restores or adds the node online after the sweep, with an address from the wrong pool. One option is to hold `moveLock_` across the whole identification. I reject that because device exchanges are slow, and the lock is meant to cover one move between containers. Instead I keep a mode generation that `set_p2p` increments under `moveLock_`, before the nodes go offline. The worker captures the generation when it starts, and the restore path (`nodeRestoreOnlineIn`) checks it under the same lock. On a mismatch it returns false and the node stays offline. The public `nodeRestoreOnline` passes `kAnyGeneration`, so existing callers skip the check. A node that is no longer in the inactive container, for example because it was discarded meanwhile, still counts as success (true), because the mode did not change.

The third race is in `nodeOfflineSet(index)`. The worker computes an index into `activeNodes_` and only takes the lock later. Between those two steps, `nodeDiscard` or the p2p sweep can shift the items, and the index then names a different node or runs past the end. I add a checked variant that also takes the node the worker means. Under the lock, if that object is not at the index, it searches the active container by object identity. If the node is gone, it does nothing. It compares the node object pointers, not ids, so a node re-added with the same id is not confused with the stale one. `nodeOfflineSet` keeps its index-only behaviour by passing an empty expected value.

Both the offline and the restore path set `worked_`. The header now says a pass returns false only when it routed no event and changed no node. Without the flag, a pass that moved nodes would let the loop wait its idle interval before the next one, which slows discovery and recovery.

Elsewhere, the header has to declare the generation accessor, the `In` variants and the checked offline call. The worker's node operations have to capture the generation up front and pass the expected node whenever they take one offline. I still need to check that every worker call site that takes a node offline now names it. The same goes for every site that brings one online, so that it passes the captured generation.

Tests should cover several cases. Discarding an online node returns its address to the pool, and discarding an offline one does not. Offline-by-index with a stale index still takes the intended node, or none if it was dropped. A restore carrying an old generation after `set_p2p` leaves the node offline. The simulated-bus tests with trovik-devsim devices and the real core script should show discovery, power cycles and unplugging ending with the right nodes online at their device addresses.